When the measuring side collects blocks of phases from PVM tasks, each task is told that its block has arrived and then the block is written to the database before the next message is even looked at. With several tasks reporting at once, every task after the first sits waiting on the database inserts of the ones before it. All waiting tasks should be released promptly, with storage happening afterwards. Separately, asking to wait a second or longer for the first message builds an invalid timeout. Waits of any length should work.

Right now Receive loops on pvm_trecv for kBlockMessageTag. For each buffer it reads the sender with pvm_bufinfo, sends the task its answer, unpacks the two lengths and the block and spawned bytes, and calls recording::StoreBlock straight away before going round for the next message. Since a task only ends once it learns its block is here, and that answer goes out one message at a time with an insert in between, the tasks queued behind the first wait on StoreBlock for each earlier block. The timeout also has a bug of its own: it is built as {0, milliseconds * 1000}, so any wait of 1000 ms or more puts a microsecond field past 999999.

I will split receiving from storing. The loop drains every pending message, answers each task at once, and moves the unpacked block and spawned strings into a vector of pairs. Only after pvm_trecv returns 0 or a negative value do I run StoreBlock over the collected pairs, logging failures with the same message as now. I prefer this to keeping the per-message store and merely reordering within one iteration, because that would still put each insert ahead of the next task's answer. The timeout becomes seconds plus the remaining milliseconds as microseconds. After the first message it still drops to zero, so later messages are only taken if they are already there.

Edge cases. If PVM fails partway through, the blocks already received are still stored before the function returns false, which is what happened before, one block at a time. Malformed messages, meaning a non-positive block length, a negative spawned length or a failed unpack, are skipped without being stored, as today. Holding every block in memory until the drain ends costs a little space, and that seems acceptable. A test should send from several tasks and check two things: every task gets its answer before any StoreBlock runs, and a wait of at least 1000 ms is honoured.